Registering a stage table is slow on large mods. For every row, each named picture (tileset, background, spritesheets) is checked by trying to open it on disk. When the exact name is missing, a case-insensitive search of the folder runs again. A table with thousands of rows therefore touches the same few folders thousands of times. The check should list each folder about once per job. Every answer must stay exactly what opening the file would give, including odd letter cases, missing folders and guarded links, and the same log and console lines must appear.

Today each check calls openRegular(path, "rb"). When the exact name does not open, it falls back to resolveCaseInsensitive. That fallback probably reads the parent folder for every miss. So a table of rows that name pictures in a handful of folders pays for one or more folder scans per name. A plain cache keyed by full path would not help enough. Every new spelling and every missing name would still go to the disk. I want a per-job object that lists a folder the first time it is asked about, keeping the entries both as spelled and lowered. A name no entry spells in any case is then missing with no disk look at all. A folder that lstat says is absent, with no other-case match from resolveCaseInsensitive, makes every path below it missing.

For names that do match an entry, I still call openRegular once rather than trusting the listing. That keeps the regular-file check, symlink handling and console messages identical. I key the answer by the name as spelled when it is an entry's own spelling, and otherwise by the lowered name, since all other spellings reach the same entry. That keeps "both.png" and "BOTH.png" apart when both exist, one being a folder. Some folders are left unlisted: a folder that is a file, one that stat cannot reach, and any reached through a link below the guarded folder, where the read must name the link. These go to the disk for each name, with their cache capped at 4096 answers. Empty, ".", ".." or folderless paths just call openRegular. Nothing created during the job is seen, so the object must live for one job only.

The registration code still needs a way to route its picture checks through this for the duration of a table load. Tests should run a long list of paths twice through both openRegular and the new lookup under a GuardedFolder. They should compare answers and captured console text. A registration test should also check that rows give identical maps, names and log lines either way.